The test sources do not match the project's formatting rules. Several lines run past the column limit: the long casts fetching views from the window registry, a one-line for loop with its assertion, a nested menu-item check, and a stderr comparison. Some parameter tables are wrapped by hand in ways a formatter would not choose, and one include block is out of alphabetical order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would fail a format check. The test files should come out unchanged when the formatter is run, and their behaviour should stay exactly the same.

Right now the beat tests build their parameter list with hand-wrapped BeatCase initialisers. "FourBeatsFirstAccented" and "DigitsTwoToNineAreNormal" break after the step count. "SixtyFourBeatsLastAccented" runs long and leaves its last field, 1, alone on the next line. In ABeatCreatesTheViewHiddenAndWritesItOnlyWhileVisible, the two lines that cast WindowRegistry::Find(typeid(fswindow)) to fswindow are each longer than the limit. The formatter handles all of these differently, so I am reformatting by hand to match what it produces rather than tweaking the config.

For the BeatCase entries, the formatter keeps the whole initialiser on one line when it fits, and otherwise breaks right after the opening brace. The two middle cases then fit on one continuation line each, and the sixty-four case fits on a single line. The long cast assignments break after the equals sign, and the right-hand side goes on an indented line. None of this touches the values: the names, beat counts, accent lists, expected sounds, displays and counts stay identical, and so does the lambda that names each test.

The same pass has to cover the other test files, or the tree still won't be clean. In the build-order test, the expected log vector is realigned into even columns with the same strings in the same order. The for loop over the four bb buttons goes onto two lines. In the app-level tests, metronome/fswindow.h moves after menubar/menubar1.h to restore sorted order. This is only a reorder, and it should be harmless as long as no header depends on include order, which is probably true but worth a quick build to confirm. The loop in OpenWindows, the ViewShowAllatStartup check and the bad_alloc stderr comparison each wrap under the limit.

There is no new behaviour to pin down here. What matters is that every test still compiles and passes unchanged. In particular, the parameterised test names derived from info.param.name must stay the same, so filters and reports keep matching. After the edit, running the formatter over these files should produce no further changes.